The cleaning checks open a progress stage and are meant to close it on every way out, but today that depends on each exit remembering to do it. The time-difference helper used by the pass-delay checks has to be handed the progress sink just so it can close the stage before it stops the run with an error. A failure that does not come through that path leaves the progress display stuck in an open stage. Each check should open and close its stage exactly once, whether it returns normally, returns early or fails, without helpers needing to know about progress.

Right now CheckHeaderStatus, CheckStartPassDelay, CheckEndPassDelay and CheckMinimumYield each call progress.Begin with their status text and count, report progress with progress.SetValue inside the loop (except CheckMinimumYield, which only shows its status), and call progress.End just before returning. SecondsBetween computes the difference in 64 bits and, if it falls outside the 32-bit range, calls progress.End itself and then throws RunError naming the point, its segment and which edge of the segment was involved. That is why it takes a Progress& at all.

The problem is that closing the stage is spread by hand across every exit. The only failure path in these four checks that closes it is the one inside SecondsBetween. Anything else that throws between Begin and End, such as an allocation failure while building a message, skips End entirely. It also couples a small arithmetic helper to the display, and any new early return would need its own End call. The same pattern shows up elsewhere: the neighbourhood check's Difference helper and its early return for fewer than 5 points, the co-located check, the distribution check, and the flow delay estimate with its two early returns.

I want a small scoped guard next to Progress, a ProgressScope that calls Begin in its constructor and End in its destructor, is not copyable, and forwards SetValue. Each check builds one at the top with the same status text and maximum it passes to Begin today, and the trailing End calls go away. SecondsBetween loses its Progress parameter and its End call and just throws, and stack unwinding closes the stage. I prefer this to wrapping each loop in try/catch and rethrowing. That would still be per-function boilerplate, easy to forget on the next early return. Keeping the progress parameter on the helpers would also leave the coupling in place and still miss exceptions raised from elsewhere.

The main thing to get right is that End runs exactly once per stage. Since the guard now closes the stage during unwinding, every End call inside a helper before a throw has to go, or the stage would close twice. That covers SecondsBetween here and Difference in the neighbourhood code. The destructor runs after the return value is computed, so the returned marked counts are unaffected. The order of Begin relative to the rest of each function stays as it is. The SetValue arguments also stay the same, including last - i in the backward loop of CheckEndPassDelay, and CheckMinimumYield still never sets a value. Because End now runs from a destructor, possibly while an exception is in flight, I still need to check that the Progress implementations do not throw from End.

Beyond this file, the guard goes into the progress header, and the other checks switch over the same way. In the flow delay estimate, the guard's lifetime now runs to the end of the function, not to the point where End used to be called before the best-delay selection. I should look at whether that later work matters for the display. The other helpers there that took Progress only to pass it along can drop the parameter.

For tests, I would use a recording Progress that counts Begin and End calls. Running CheckStartPassDelay or CheckEndPassDelay on a segment whose GPS times differ by more than the 32-bit range should throw RunError with the segment message, with Begin and End each recorded once. The normal runs of all four checks should also show balanced Begin/End with unchanged marked counts and the same SetValue sequence as before.